The converter fuzz target fails on valid input for JIS code pages. It asserts that rscpCharLenByNls returns 0..6. For NLS kind 2, the unit is an escape together with its whole double-byte run, so the length can be larger than 6. It is one more than the available bytes when the run stops inside a pair. The target should accept this documented behaviour. It also floods the fuzzer output with the converter's warnings and hook lines, and these should be silenced.

The length branch copies n bytes into an exactly sized buffer and calls rscpCharLenByNls with a random kind. It requires a result between 0 and 6, and 0 when n is 0 or the kind is outside 1..39. That matched the old header comment, which said the result is 1 to 6 or 0. For JIS (kind 2), the character unit is an escape followed by the entire double-byte run, so the length grows with the run. When the run ends mid-pair, the function returns available plus one. Such an input traps in Require, though the function behaves as intended. I will correct the check in the target so the target and the documentation in rscp_int.h agree. For kind 2 the upper bound becomes n + 1, and every other kind keeps 6. The file's top comment should say this too. I keep n + 1 as the ceiling rather than dropping the check for JIS, because the function still promises to read at most the available bytes. The zero case is untouched: n == 0 with kind 2 must still give 0.

Separately, the converter writes warnings and hook lines that clutter each run. I will call tovfuzz::Quiet from fuzz/quiet.h once in Start, after ThrProcInit. The other fuzz targets get the same treatment.